Extraction does nothing yet. Every selected member is reported with an "unsupported method" warning, and nothing is written or tested. That applies to archive files and to archives held in memory. The decoders now live in the library, so extracting and testing should work. Stored, shrunk, imploded and deflated members should be written to disk, to a device, or to the caller's memory buffer, or only checked in test mode. The freshen, update and overwrite settings, encrypted members, folder entries and spanned disks must all be respected. Files must land inside the extract-to folder with their times and attributes, and CRC mismatches must be reported.

Right now `runExtractionPass` walks `op.catalogue`, sets `counters.currentIndex` for each entry and raises `TARROW_WARNING_METHOD` with an empty name. `extractMemoryMember` raises the same warning with the central header's name. The comment at the top says this is interim because the decoders were not in the library. The benchmark now uses `tarrow::Inflater`, `tarrow::OutputWindow` and `tarrow::MemorySource`, which suggests the decoders have moved in and the pass can drive them.

For each entry I need to read the local header. I seek to `localHeaderOffset` plus `offsetAdjustment`, and if that seek or read fails I retry without the adjustment and clear it. If the data-descriptor flag (bit 3) is set, the CRC and sizes come from the central entry. Before that, the input has to be on the entry's disk. I loop on `changeToDisk` until `currentDisk` matches and keep the name truncated to `kMaxNameLength`.

Deciding whether to write comes before any decoding. The target path joins the extract-to folder with the member name. When `restoreStructure` is off, it keeps only the last component. Empty, "." and ".." components are dropped, and characters that do not belong in a file name become '_', so every file stays under the extract-to folder. A trailing slash, or a DOS folder attribute of 0x10 without one, marks a folder. A folder is created only when structure is restored and is otherwise skipped. For an existing file, freshen and update compare the packed DOS date and time. Otherwise the overwrite mode applies, and the ask mode calls `askOverwrite`. A yes-to-all or no-to-all answer changes `settings.overwrite` for the rest of the run. Encrypted members need a password first. Without one I warn, and if the header check fails I warn differently and skip the member.

For output, the CRC goes in the sink rather than in each decoder, so all four methods share one check. The sink writes nothing in test mode. In memory mode, a block that does not fit is dropped whole and the length is pinned at capacity. Otherwise it writes to the open file. Stored data uses `copyStored` and deflate uses the `Inflater`, both through a reused thread-local window. Unshrink writes to the sink directly. I send a start message before decoding and a done message after a clean decode. A device is opened with "w" for its first member and "a" after that. A real file that does not finish is unlinked by a small guard in the destructor. Time and attributes are set after close, with the attributes masked by `attributeMask`.

Status mapping needs care. A stored or shrunk stream that runs past its declared size gets a CRC warning and no further check. A shrunk stream that breaks off short is caught by the CRC. For implode, input left over gets the "short" warning but the CRC is still checked. Other implode or inflate failures get a "corrupt" warning. A member counts as processed only when its decode succeeds, except stored and shrunk, which always count. In test mode, any error raises `TARROW_WARNING_TEST_ERRORS`, and if nothing was processed that is `TARROW_ERROR_NOTHING_DONE`. The memory-member path builds the header from the central record, names it "-", seeks to the data, and reuses the same routine.

Tests should cover each method round-tripping with a correct CRC and a corrupted-CRC warning. They should also cover data-descriptor members, ".." and absolute names staying inside the extract-to folder, and folder-by-attribute entries. Freshen against an older and a newer file, yes-to-all persisting, memory-buffer overflow, device append across members, wrong or missing password, and a test run with nothing processed should each get a test too.